Across the test suites, a number of assertions sit on the same line as an `if`, written as a single unbraced statement, for example `if (cond) EXPECT_EQ(...) << msg;`. gtest's EXPECT macros expand to their own if/else, so these forms can set off dangling-else warnings. They also read badly next to the braced style used elsewhere. I want every conditional assertion in the test files written as a braced block, with no change to what each test checks or what it reports on failure. The goal is a clean build under stricter warnings and a consistent style.

In this file, several checks are guarded by a bare `if` with the assertion on the same line. In `ListAndRecover` the size comparison applies only when the manifest kind is not "dir", and the peer md5 comparison runs only when the peer has the path and it is not "unreadable". In `VolumesTheReaderDoesNotTakeAreRefused` the message check for "VMFS 6 is not read" runs only for the vmfs6 image. In `SessionsRoundTrip` a for loop holds an unbraced `if` that compares md5s for listed files. gtest's EXPECT_* macros expand to an if/else wrapper, so an unbraced `if` in front of one is the classic dangling-else case. Compilers can warn about it even though the macro is written to bind correctly.

The fix is simply to brace each guarded assertion. I keep the conditions, the expected values and the streamed `<< path` / `<< r.err` context exactly as they are. I could instead invert the condition and `continue`. That would change the control flow in loops that have later statements, such as the `MTime` check after the peer comparison in `ListAndRecover`, so braces are the least invasive choice. In `SessionsRoundTrip` the outer `for` stays unbraced around a now-braced `if`. That is unambiguous, and I leave it to keep the edit minimal.

The same pattern occurs in the other test sources (refs, fat, zfs, xfs, session, registry, io recorder, carving), and they get the identical treatment so the warning goes away project-wide. Nothing new needs a test: the test suites are the code being changed. Success means the tests compile cleanly under the stricter warning and still pass or fail exactly as before, with the same failure messages.